The compiler's debug output holds only the image's name list. It records nothing about where each statement sits in the source, and nothing about which parameter and local names belong to each procedure. Because of this a debugger cannot map code offsets back to rows, columns or files. The compiler should emit per-statement position data and per-procedure name data. It should also honour OnTranslateLineInfo, so that hosts which splice include files can report the real file and row.

Right now MakeOutput sets debug_ to the image writer's DebugNames and nothing else, so DebugText() carries no positions at all. OnTranslateLineInfo exists as a hook but nothing calls it during statement compilation. I'll keep a separate debugRecords_ buffer. At the top of each iteration of ProcessStatements, when the current token starts a statement (identifier, open paren, begin, case, for, if, repeat, while, with, try, goto, exit, until), I'll write a 'P' record. It holds the block's ProcNo, the current code size, and the parser's token position, row and column, the last three after they pass through OnTranslateLineInfo. The module name follows, ended by a zero byte. CompileProcBody gets an 'N' record listing Result, the parameters and the locals, each ended by \1. MakeOutput appends debugRecords_ after the names. CleanUp must clear the buffer so that state from an earlier Compile does not leak into the next one. The layout goes into a header comment.

Appending after the names, instead of weaving the records into the image writer, keeps the writer untouched. The test should pin down three things. The callback must see untranslated rows 3 and 4 for the two assignments. The translated module name must show up in the text. The first 'P' record after the "x\1" name must read procedure 0, offset 0 and translated row 103, using ReadLongAt, which needs image_writer.h.